The per-command tests in the karaoke, calibration, memory and scene test suites each define their own case struct, their own ExpectedReport helper and their own loop. Each loop checks that a call writes exactly one report with the right bytes, that it requests the right wait, and sometimes that it writes the right log lines. The copies have started to drift: some check logs and some don't, and some fix the wait to the default. I want one shared way to state "this call sends this frame" so every suite checks the same things the same way.

In the karaoke test today, EachCommandSendsOneFrameWithItsPayloadAndWaitsTheDefault loops over CommandCases(). For each case it records how many reports hid has written, calls c.call(link, true), and asserts exactly one new report that equals ExpectedReport(c.id, c.op, c.payload). That helper is just test::CommandReport with KTV_PACKET baked in. It then checks LastRequestedWaitMs() against kWaitDefaultMs. The calibration, memory and scene suites repeat this loop with small differences: a fixed id, an optional log line or a list of log lines, a per-case wait. I'll add one helper, ExpectEachCommandSendsItsFrame, in a test header, tests/devicelink/command_table.h. It takes the link, the scripted hid, the packet type and a list of rows. Each row holds a description, a callable on DeviceLink&, the id, the op and the payload. Rows can also give a wait and a set of log lines, so the wait and logs live in the data and not in separate loops.

Karaoke keeps its CommandCases table because its calls take an immediate flag. I'll only adapt it, wrapping each call in a lambda that passes true. The lambda captures c by reference, which is fine because the table is a static that outlives the test. Karaoke rows leave out the wait, so that field must default to kWaitDefaultMs to keep today's wait check. Rows with no log lines should assert nothing about the log. The helper must keep the one-new-frame assertion and the per-row trace, and the now-unused ExpectedReport goes away.